The transform benchmark passes the raw payload string straight to the transform. The module never does that: it hands over its own padded private copy. So the benchmark measures a path that production does not take. It should time the call on the same kind of input the module gives it.

Right now transform_payload calls columnarize_json(payload.text) with a plain string_view, both for the warm-up check and inside the timed loop. The transform is gaining an entry that takes a padded view, because strings move in blocks that can reach past the payload's end. The string_view overload now transforms a padded copy of its own, so each call in the loop would pay for a payload copy that the module does not pay. The benchmark would then report a cost the module never has.

I make one padded copy with copy_payload before the loop, the same way the module makes it. I pass padded.view() both to the first checked call and to every timed call. The copy is made once and not per iteration, because this harness repeats calls on the same buffers anyway. The plain loop is the one that measures fresh copies. The first-call error check and set_input_bytes still report on payload as before.